The inflation calculator dialog maps a refused input to its on-screen field through its own hand-written switch. The Rule 72(t) and taxes dialogs do the same. The checks now report the refused input as a plain numbered input. The dialog should pick the field to focus directly from that number, using the same lookup style the mortgage calculator already uses.

Today `InflationDialog::Calculate` calls `CheckInflation`. When the check returns a problem, the dialog passes `ControlOf(problem->input)` to `RefuseInput`. `ControlOf` switches over the scoped `InflationInput` values and falls back to `kStartAmount`. The check is moving to return an `InputProblem`, and `InflationInput` is becoming an unscoped enum: `kInflationStartAge`, `kInflationEndAge`, `kInflationRate`, `kInflationStartAmount`. The `InflationInput::StartAge`-style spellings the switch relies on go away. I could rewrite the switch with the new names. The mortgage dialog already indexes a `kInputControls` array by input number, though, so I am replacing `ControlOf` with a four-element constexpr array. It is ordered start age, end age, rate, start amount, matching the enum. I am making the same swap in the Rule 72(t) and taxes dialogs.

The array's order must track the enum's order exactly. If the enum is ever reordered, the wrong field gets focus. An out-of-range value would now read past the array rather than fall back to start amount, but the check only ever returns the four enumerators. I add `<array>`. A test should refuse each input in turn and confirm that focus lands on the matching control, especially the two end-age refusals and the start amount refusal.